On the synthetic skin image, the 8-px bright spot at pen 12 is only about half removed (51 %, colour p99 11). Its outer columns are left untouched and leave a seam, so the test case carries a "faint in the rows" known-failure note. The spot should come out like the other spots, so that the case passes without the note and the write-up of known shortfalls can drop it.

The plain-skin marking in DeepestPass decides whether a run is plain by reading Analysis.Farthest. AnalyseRun fills that from the residuals of its fitted trend, whose degree (Degree) can be above one. At the outer columns of this spot, the runs are short and the spot fills most of each one. A curve then bends through the spot, every residual stays within KvWeakRatio * Typical, and the whole run is marked 1 as plain skin. That is probably why those columns are left as they are and only what the rows take of the spot gets corrected, which leaves the seam. What "plain" should mean is that nothing stands out from a straight line, so I measure the farthest point against a least-squares straight line through the run.

I keep this out of AnalyseRun's own fit. That trend also drives outlier finding and correction, and forcing it straight would shift every case. So I add a standalone closed-form line fit over x = 0 … n − 1 that returns 0 below 3 points, which matches the caller's Run.size() >= 3 guard. The denominator is nonzero for those sizes. Since Farthest has no other use, I drop it from TRunAnalysis and rewrite the DeepestPass comment to say why a curve is the wrong test. The BrightSpot 8 case should then pass with no note, and the remaining notes still need a check.